Today there are two separate waits for the next mixed block: the frame capture has its own, and the shared block wait has another. They use different timeout units and clocks. I want one wait used by both, so they behave the same: bounded in emulated or real time, pumping input, and never hanging when a device stops delivering blocks.

Right now the capture header declares its own BlockWaitMicroseconds, and the capture source has a private WaitForNextBlock. That function pumps, halts until a brief or overall bound, and respects quit requests. Separately, WaitForBlockParityChange in the block-wait module uses BlockWaitMilliseconds on the BIOS monotonic clock and calls WaitBriefly. Nothing in its loop halts the machine. Where the caller drives the emulated CPU, that loop probably never lets the block end run, so it spins out the full timeout on real time.

I'll move the halting loop into WaitForBlockParityChange. The microsecond constant moves to its header, so it has a single definition. CaptureFrame will note the parity, call the shared wait, and treat an unchanged return value as "no block". The capture header then just refers to the shared function and loses its constant. That drops the std::min include from capture and adds the block_wait include there.

One edge case is a block ending between the noted load and the loop. That still counts as a change, because the comparison uses the noted value.

A test should pin down three things. First, a stalled device makes the wait return the same parity after the bound, in both emulated and real time. Second, a quit request ends the wait early. Third, a finished block is detected when the caller drives the machine.